Clicking to delete an input on the fault-tree canvas finds its target with its own separate walk that places the nodes again. It does not use the placement that the screen is drawn from. This costs a full relayout on every delete, and it keeps a second copy of the layout rules that has to stay in step with the drawing. If the two ever differ, a click can remove something other than what the user sees under the pointer. Deleting at a point should act on exactly the places that are drawn. The displayed root must still never be removed.

Today `delete_at` calls `reset_layout`, places the root at (10, 10) with `place_node(tree, origin, 1)` and then hands off to `find_child_place`. That helper walks each element's children in list order, places each one with `place_node`, and tests the point with `ft_coord_hit`. It recurses into a child that is not terminal and has children, one level of 20 below. It then moves the origin across by twice the child's offset. Once it is done it resets the layout again. The search works, but it is a second implementation of the placement rules that lives next to the drawing code.

The canvas now builds one layout that is reused. Its places are kept in preorder, and each place records its element, its parent's index, and `end`, the index just past its subtree. The drawing reads from that layout, so the delete should read from it too. I can take the places from `current_layout` and reject a hit on `places[0]`, which keeps the rule that the root is never removed. I then scan from index 1 for the first place whose symbol contains the point. Preorder makes this the same "first in preorder" choice the old search made. Neither `find_child_place` nor `child_place` is needed after this, and the delete no longer has to reset layout state itself.

`remove_child` needs the child's index in its parent's list, and the places do not store it. A parent's inputs sit contiguously right after it, each one followed by its own subtree. So I start at `parent + 1`, jump by `end` until I reach the hit place, and count the jumps. This relies on every input in the list getting a place, including inputs spread over several chunks of the `ft_list`. The layout's collection pass appears to push every child, so this should hold. It also relies on the root expanding even when it is terminal. After the removal the model changes, and the kept layout is probably rebuilt because its generation is now stale. That is worth confirming.

Tests should cover several cases. A click on a nested input must remove exactly that input from its own parent, at the right index, when it is not the first sibling and when the siblings have subtrees of their own. A click on the root, or on empty space, must return 0 and change nothing. Children held in more than one list chunk need a case of their own. The next draw must show the tree without the removed input.